A routing domain can currently be deleted while an IP interface still lives in it. Once that happens the interface refuses every change, including its own delete. If the domain's record is then reused, the interface may never be deletable. The domain delete should be refused while any interface uses it, and the log should name that interface.

Today the IPoE interface create in this file copies params->vrd into r->vrd and records nothing against the domain. zel_ip_vrd_delete therefore succeeds while the interface lives. After that, zel_ip_interface_delete and the other calls fail with 0x30001 because the domain's handle is invalid. Worse, if the allocator hands the freed block to a new domain, the handle now names a different id, while the interface's entries are keyed by the old one. I'll have create record a use of the domain through intf_use_domains, labelled "IP interface", and drop it in free_record through intf_unuse_domains. A NULL domain is the default one, which is never deleted, so nothing is recorded for it. If recording fails for lack of memory, I clear r->vrd before calling free_record so it doesn't drop a use that was never taken. Then I return kNoMemory.

The tunnel and virtual interfaces get the same treatment. For a tunnel, inner and outer may be the same domain, so only one use is recorded then. The header comment on zel_ip_vrd_delete needs to list interfaces as a cause of 0x3000F. The test should show that the delete returns 0x3000F with " in use by IP interface 0x" in the log, that the snapshot is unchanged, that the interface can then be deleted, and that the domain delete then succeeds.